When an index file is opened shared and another program writes to it, our tags go on walking the pages they read earlier. Skips and seeks can then return stale or missing entries. Our own key updates can build on an old root or put new pages over pages the other program just added. Before a cursor positions or searches in a shared index, and before it updates keys, it should see the file as it is on disk now. If the entry it stood on has since been removed, the next step forward or back should land where it naturally would.

Today the base index file never notices another writer: `ChangedByOther` simply returns false. `RecordChanged` runs `KeyUpdate` over every tag using whatever chain each tag already holds, and only afterwards forgets the next free page by setting `nextPage = -1`. For an exclusive file that is fine. For a shared one, the open chain of a tag may be several writes old. An update then starts from a stale root. The new pages it allocates may also collide with pages another program appended meanwhile. The cursor side has a similar gap: it only holds the index locks under ClipLock, so on a shared table nothing makes it re-read anything before walking.

The fix comes in two parts. The first is a change mark. Formats with a change counter keep their own override. For the rest I keep the file size as last seen or left by us, set when a shared file is opened, and `ChangedByOther` compares against it and adopts the new size. Size moves only when pages are appended or the file is truncated, so an edit inside existing pages leaves no trace. For formats that do not count changes I therefore re-read on every locked access rather than trust the size. That costs I/O, but the simpler choice of always trusting the mark would silently miss in-place edits. After our own write I record the new size while the caller still holds the lock, so our growth is not mistaken for another program's.

The second part is repositioning. Dropping every chain and calling `TagReset` would be correct but would lose the cursor's place. Instead each tag reads its chain again and seeks back to its current key and record. If that entry is gone, the seek leaves the chain either on the following entry or past the end. I record which side in a small per-tag gap value: forward when it stands on the next entry, back when it had to fall to the last. `MoveTo` then takes the current entry without moving on the first step in that direction, and clears the gap in any case. When the tag sat at an end with no key, I put it on the entry at that physical end, taking `reverseNavigation` into account. The next step back (or forward) then picks up whatever now lies there, including entries just appended by someone else. `PageRelease` clears the gap. `KeyLookup` must save and restore it, exception path included, because it borrows the chain.

`RecordChanged` changes too. It releases every tag first, asks `ChangedByOther` so the mark is current, forgets the next page, runs the updates, and releases again so the pages reach disk before the lock goes. The multiple-tag format needs to re-read each tag's first and last page pointers, store the next free block in its header afterwards, and keep `SetEnd` honest in `Close` for shared files. Its cached file size in `PageInFile` can be refreshed lazily instead of on every call. The counter-based format's `ChangedByOther` should now release only its directory structure and leave the tags' chains to the new refresh path. Otherwise they would be thrown away before they could be repositioned.

On the cursor side, the scope that locks indexes should also engage on shared tables. It refreshes every open index file after locking, and unlocks again if the refresh throws.

Tests should open one shared index through two handles. One handle writes; the other then skips next and prior and must see the new keys in order. Deleting the entry the reader stands on must make the next step land on the true neighbour in either direction. A reader at EOF or BOF must step onto newly appended end entries. Interleaved writes from both handles must leave a consistent tree with no overlapping pages, and `KeyLookup` must not disturb a pending gap.